Several grid windows each implement their own hover tooltip for grid cells. The gestion window FrmAdmHerGes handles tooltip events in its own eventFilter, VentanaTrabajo::InstalarAyudaCeldas uses a private filter class, and the report windows use yet another helper. That is three copies of the same pointer-to-cell-to-text logic, with small differences in how each one picks the cell and where it shows the text. I want one shared way to give a grid per-cell tooltip text, so every window behaves the same and a new window does not need another copy.

Today FrmAdmHerGes turns on mouse tracking on VfxGes's viewport and installs itself as an event filter. In eventFilter it catches QEvent::ToolTip on that viewport. It maps the help event's position to a row and a column with rowAt/columnAt and asks AyudaGrilla(fila, columna) for the text. It hides the tooltip when the text is empty and otherwise shows it at the global position, then returns true. Other events go to VentanaTrabajo::eventFilter. VentanaTrabajo has its own FiltroAyudaCeldas, which works differently: it sets the grid's toolTip on MouseMove from indexAt and then reads it back on ToolTip. The report forms use InstalarAyudaGrillaInforme. These are the same idea in three forms.

The hover behaviour lives in the shared helper InstalarAyudaGrilla(grilla, callback), which takes a function from (row, column) to text. Report windows already use a callback of this shape, so the rule stays in each window and only the event plumbing is shared. In this window the constructor installs it with a lambda that forwards to AyudaGrilla. The eventFilter override and the QHelpEvent and QToolTip includes go away. AyudaGrilla stays const and unchanged. It returns the gestion text for a data row when VfxGes->Rows() > 1, and the column help otherwise. The header probably needs the declaration of eventFilter removed, so I have to check that nothing else in this class relied on it.

Edge cases: rowAt and columnAt return -1 outside any cell. AyudaGrilla's `fila > 0` guard already covers that for the row. A -1 column still reaches AyudaColumnaGestion, as it did before, so the shared helper must pass the values through unchanged. A test should cover three things: hovering a data row shows its gestion text, hovering the header shows the column help, and empty text hides the tooltip.